The command-line tool's file helpers read whatever path they are given. That includes folders, FIFOs and devices, and files of any size. Non-regular files should be refused with a clear error on stderr. Files too large to load whole should still be usable by commands that can process input piece by piece.

The header declares ReadWholeFile and WriteWholeFile as shared helpers that report errors on stderr. Nothing says what kinds of paths or sizes ReadWholeFile accepts. Handing it a directory, a FIFO or a device gives unclear results, possibly a block or an endless read. A huge file would also be pulled fully into memory, even though the library probably will not take data past its 512 MiB bound anyway. I want ReadWholeFile to accept only regular files and to stop at that bound. For inputs that can legitimately be bigger, I am adding ReadFileChunks. It passes each piece to a std::function callback taking a pointer and a size_t, so commands never hold the whole file.

A callback fits better than returning a vector in pieces or exposing a stream, because the caller decides what to do with each piece. The header now needs <functional> and <cstddef>. The implementation, and the commands that should switch to chunked reading, still need a look. Tests should check that a directory and a FIFO are refused with an error, that ReadWholeFile handles a file right at the bound differently from one just past it, that an empty file works, and that the chunks concatenate back to the original bytes.